The pcap reader and the live capture loop each copy the query facts into a CNameRecord field by field, with the same eight assignments written twice. If either copy drifts or a field is added, the two record sources could quietly disagree. They should fill records identically from one place.

Today CPcapReader::Next and CCaptureLoop::OnFrame both copy nQueryType, nProtocol, nIpVersion, the source and destination address arrays (via memcpy sized by the record's arrays), the two ports and nDnsId from a CQueryFacts into a CNameRecord. Nothing ties the two copies together, so a change to one is easy to miss in the other. I'll put one copy routine next to CQueryFacts and call it from both places. The timestamp fields and nLength stay where they are, because they come from different sources in each caller.

I'll make it a template on the record type rather than tie it to CNameRecord. The header holding CQueryFacts probably shouldn't need to know the record type, and any record that names its fields the same way can use it. The address arrays are the risky part: a size mismatch between record and facts would over- or under-copy. So I'll static_assert that both arrays match in size and copy them element by element in one loop, which relies on source and destination being the same length. That drops the need for memcpy here, though the callers' includes still need a look. A test should fill a CQueryFacts with distinct values and check that every field and all address bytes land in the record unchanged.